When the roll's lines are replaced (loading a new roll, taking one over from another, or replacing a range), observers only hear about it afterwards, when the old lines are already gone. The accessibility layer therefore cannot tell a screen reader what text went away, as Qt's own text controls do with their remove and update events. Observers need a chance to read the old lines just before any replacement. Separately, taking a long section of text out of a roll (up to a million lines) is far slower than it needs to be. It should come out in one pass.

Today `Rolle` only calls `ersetzt(von, alteAnzahl, neueAnzahl)` on its observers, through `ersetztMelden`, once `neuAufsetzen`, the copy in `uebernehmen`, or the rework of runs in `bereichErsetzen` has finished. By then the old lines can no longer be read. `RollenFlaeche` forwards to `rollenmeldung`, which wants to send `QAccessibleTextRemoveEvent` or `QAccessibleTextUpdateEvent` with the removed text, so it needs a moment before anything is touched.

I'll give the observer interface a second virtual hook that is called before replacement. It gets a default empty body so that other observers need no change, and `RollenFlaeche` overrides it to call `rollenmeldung::vorDemErsetzen`. `Rolle` gets a private helper that loops over `m_beobachter`, like `ersetztMelden` does. I could instead have `Rolle` copy the old lines and pass them along with `ersetzt`. That would cost every replacement a copy even when nobody wants it, and it is the accessibility side that knows whether it needs the text at all and how much of it to read. Having an observer keep its own shadow copy of the roll would be worse still.

The placement matters. In `ersetzen` the call comes after the incoming lines are split but before `neuAufsetzen`, and before anything changes. In `uebernehmen` it comes before `m_laeufe` and the other members are overwritten. In `bereichErsetzen` it is the very first thing, ahead of `teilen`, so the observer sees the roll completely unchanged. Every path that later calls `ersetztMelden` should be preceded by the announcement. I still need to check that no other path replaces lines without going through it.

Reading the old text for a large edit goes through `abschnitt`. Its loop now builds a temporary string for each line and regrows `text` over and over. I'll work out the exact length from `zeilenanfang(bisZeile) + bisSpalte - zeilenanfang(vonZeile) - vonSpalte`, reserve it once, and append `QStringView` slices, which avoids copies from `mid` and `left`. This relies on `zeilenanfang` counting one separator per line. The `zeilenanfang(ersteZeile) - 1` position used in the accessibility code suggests it does, but I should confirm it. Tests should check that `abschnitt` gives the same text as before across one line, two lines and many lines, with column bounds at both ends. They should also check that an observer's pre-replacement hook can still read the old lines on each of the three replacement paths.